Today, tightening permissions on the data folder strips group and other access from whatever folder it is given. When HOME itself is the data folder, or the settings file falls back into a shared temporary folder, that takes away permissions the user or system set on purpose. It also makes private every file of ours in that folder, not just the program's own files. The program's own files should still become owner-only, but shared folders and the home folder must keep their mode, and in such folders only the program's files should be touched.

Right now tightenFolder lstat's the folder, and if the folder is ours and has any group or other bits, it chmods it down to st_mode & 07700. It then walks every plain file directly inside and makes each one private. That is fine for our own work folder. It is wrong for the primary folder, which can be the user's home, and for the fallback settings location in a temp folder like /tmp. In those cases we would change a sticky or world-writable folder's mode, or the home folder's mode, and chmod files the program never wrote. So I am adding an optional list of names. With a list, only those entries are considered. I am also leaving the folder's own mode alone when it has S_ISVTX or S_IWOTH set, or when it equals the cleaned HOME, or when it is "/".

An empty list keeps the old "all files" behaviour, so the call for p.workDir stays as it is. initPaths has to pass the known data files for primary: the note file, Norvexsoft.p and its .bak, the report, the mdb, the export text and temp.txt. It also needs a new call on the fallback settings file's folder naming just that file. Comparing against HOME means encoding the cleaned path the same way as the trimmed dir path, so trailing slashes still match. The per-file check still requires a regular file owned by us, so links stay untouched.

Tests should check these cases. With HOME as the folder, its mode survives while the listed files become 0600 and unlisted files of ours keep their mode. A sticky, world-writable dir keeps its mode. A plain private folder still loses its group and other bits.